When the plug-in's code runs in the test process, its error shield keeps X errors on the component's own connections away from the installed handler. Those errors are lost, so tests can pass with broken embedding. The shield's dropped errors should count as unexpected errors too.

Right now `recordError` is the Xlib handler installed by `installXErrorHandler`. Inside that one callback it takes the `XErrorEvent`, skips BadAtom, and appends a line naming the error and request codes to `errorLog()`, which `unexpectedXErrors()` reports. The plug-in's error shield catches errors on its own connections before they get to this handler, and a host's handler is kept out the same way. Because of that, nothing it drops ever lands in the log. The shield hands each dropped error to an observer as plain codes (error code, request code, resource id), not as an event. So I want the recording logic to be a public `recordXError (int, int, unsigned long)` that is declared in the header. The Xlib handler then becomes a thin adapter that calls it.

Writing a second copy of the BadAtom filter would be a mistake, because the two paths could drift apart. The resource id is accepted to match the observer's signature and isn't used. The gtest environment's `XErrorCheck` already registers a similar observer for its own list. Whatever wires the shield to `recordXError` in this harness still needs a look. A test should raise a non-BadAtom error that the shield drops and confirm it appears in `unexpectedXErrors()`. It should also confirm that a BadAtom passed through either route is still ignored.